A generic UDP server is needed that reads datagrams on its own thread and delivers the framed messages to generic-protocol listeners in arrival order, on that thread. Today every UDP server loop has to be driven by the shared network timer's ticks. So a server that blocks on its socket cannot run a loop of its own, and cannot get at the socket to read from it.

Today zbeginLoop refuses to start when there is no socket. Otherwise it clears stopped and always registers the server with ZNetworkTimerManager, so every concrete loop is tick-driven. A server that waits on its socket from its own thread gains nothing from ticks. Extra ticks would probably also race its reads and break delivery order. I add a takesTicks parameter that defaults to true, so existing callers behave as before, and register only when it is set. zendLoop still removes the listener unconditionally. I expect removing a listener that was never added to be harmless, but that needs a look in the timer manager. I prefer this to a second begin function because it keeps the single "Not able to run" refusal.

The new loop also needs the socket. Subclasses get zgetHandle, the raw handle or -1, and zreadDatagram, one non-blocking read that returns the count or -1. Both guard against a null socket. The test pins down order and thread. Datagrams "A\rB\r", "C", "D\r" must yield A, B and D, each with its '\r', on the server's own thread. C arrives without a terminator and is not delivered.